The monospace text tests each carry their own copy of the same glyph drawing: a lambda that paints letters into 10 px character cells, plus a loop that lays words out along one line and boxes each with what the reading made of it. Two tests already duplicate this, and any further test of glyph agreement would copy it again. The copies can drift apart, so two tests might quietly draw the same letter differently. The drawing should be defined once and shared by these tests. Their pixels, boxes and expected readings must stay exactly as they are.

Today OneGlyphOneCharacter defines a `glyph` lambda that draws sixteen shapes into 10 px cells, 14 px tall from y 2. The shapes are 'a', 'l', 'i', 'c', 'e', 'O', 's', 'r', the dotted 'A' for ä, 'u', 'U', 'I', 'T', the serifed 'k', 'L' and 't'. It then walks an array of (drawn, read) pairs. For each word it draws every cell at x + 10·i, pushes `word(read, x + 1, 2, 10·n − 2, 14)`, and moves x on by 10·n + 20. AWordReadAGlyphShortKeepsItsReading repeats the same loop with a smaller lambda that knows only 'a', 'l' and 'i'. Both tests then hand `line(words)` and the image to `MonospaceGlyphs::agreed`.

The duplication is the whole problem. Nothing is broken, but the second lambda is a trimmed copy of the first. If anyone adjusts a shape in one place and not the other, the two tests stop drawing the same glyph, and nothing would flag it. New tests on how glyphs agree with their readings would likely copy the block a third time.

I'll move both pieces into an anonymous namespace above the tests. `drawCellGlyph(Image&, int x, char c)` holds the full switch. `drawnWords(Image&, const std::vector<std::pair<const char*, const char*>>&)` draws the words and returns the boxed `OCRWord`s. Each test keeps creating its own `plain` canvas at its own width, 800 and 400, and passes the pairs as a braced list. I thought about a fixture class or a helper that also builds the image and calls `agreed`. But the tests differ in canvas width and in the pitch they pass, 10 and 10.3, and the call with its `changed` counter is what each test is really about. So the helper stops at returning the words, and the test bodies stay readable as a statement of what is drawn and what was read.

The edge case that matters is whether the second test's pixels change. It only draws 'a', 'l' and 'i'. Checking those against the full switch, 'a' is fill(x+2, 8, 6, 8), 'l' is fill(x+4, 2, 2, 14), and 'i' is the two fills at x+4. They match exactly, so widening the glyph set draws nothing new there. Layout is also the same. The second test's words take 4·(40+20) + 120 = 360 px, within its 400 px canvas. The first test's canvas width and word list are unchanged, and the helper keeps the same spacing and box arithmetic as the loop it replaces. The helper does no bounds check, as the loop did none. The `fill` using-declaration moves into the helper, and `words` can become const in the tests since nothing mutates it afterwards.

Nothing outside this test file needs to change. The helpers live in an anonymous namespace, so they don't leak into other translation units. `Image`, `OCRWord`, `word` and `TestSupport::Canvas::fill` are already available to the tests, which used them before, so the helper can use them at namespace scope. I should still confirm that `word` is declared above the new helpers and not just above the tests.

No new assertions are needed. The test for this is that both existing tests still pass with their expectations untouched. OneGlyphOneCharacter must still give "alice alice alice alice Oscar 0scar sär sär uru uru Ur Ic Tr lc lc Lc tc", and the short-read test must still keep its reading at pitch 10.3. If either output moves, the drawing or box geometry has shifted in the helper, and that is exactly the drift this refactor is meant to rule out.